When a batch run with several parallel jobs gets Ctrl-C, it is not clear that every file being processed at that moment actually stops and cleans up its temporary files. We want an interrupt to halt every job in flight, leave no partial output behind, and end the run as interrupted with exit status 130.

The CLI test suite already covers skip-existing behaviour and reports, and it has helpers to start the process, wait for it, and list the files under the output folder. What it lacks is a check that SIGINT reaches all worker threads when --jobs is above one. The likely failure is that only one job sees the interrupt, or that a job stops without removing its temporary ".part-" files. I don't want to test this against a single file, because that would hide any per-thread gap. So I'll use three 40-second songs with --jobs 2, wait with waitUntilWriting until a ".part-" file shows up, and then send SIGINT.

The test needs to pin down three things: exit code 130, "interrupted" in stderr, and an empty output tree under out. The songs are long enough that none can finish before the signal, so an empty tree is the correct expectation. I'll give waitProcess a generous timeout so a slow machine doesn't make the test flaky. The cancellation path in the worker code still needs a look to confirm each job checks the stop flag and removes its own temp files.